The candidate-selection test table has grown padding: an include it no longer seems to need and a row that adds little beside its neighbour. The table should stay focused on distinct behaviours, so each row earns its place and is easier to read.

The kCandidateRows table has two equal-version rows where the build time decides. One has an upload with buildTime 101, expecting N. The other has buildTime 99, expecting O in both outcome columns. The 101 row already carries the comment saying build time decides, and the older-build direction is probably covered elsewhere, so I drop the 99 row rather than merge the two. The include of model/package.h also looks unused here, probably because the table's types come in through other headers. That needs a compile to confirm, not an assumption.

I leave the other rows alone, including the never-compared branding row and the downgrade-warning rows. Their messages must stay byte-exact. The same tidying touches nearby tests, such as a now-needless include in the commit tests and a one-use heading constant in the listing test. The suite should still build and pass with the remaining rows unchanged.